Several output writers each keep their own loop for writing a buffer whole, retrying on interruption and handling short writes, and the copies differ in small ways. The FITS writer should rely on one shared, consistent behaviour for positioned writes, so failures are handled the same everywhere.

FitsOut::writeAt loops over pwrite itself. It retries on EINTR and advances data, offset and length after a short write. On a negative result or zero bytes it closes fd, calls removeCreated and throws a FitsException naming fileName. Other writers in the project are moving to shared helpers such as util::writeWhole, and the near-identical loops there differ already: one reports ENOSPC for a zero-byte write, another EIO. A positioned counterpart, util::writeWholeAt, fits here. I keep the cleanup and the exception message exactly as they are and only test whether the helper returns nonzero.

The helper still needs a look to confirm it uses pwrite at the given offset, retries EINTR, and treats a zero-byte write as failure rather than looping forever. A test should pin down that a full write lands at the right offset. It should also check that a failing write, for example against a file-size limit, removes the created file and throws with the same message.